When a playback output is closed soon after the sound server reports a change to its stream, such as a volume change, the answer to the pending stream-info request can still arrive after the output object is gone. The reply callback then runs against freed memory, which can crash the player or corrupt its state during track changes or shutdown. A volume change that lands just before closing the output must never lead to a callback on a destroyed output. Repeated change notifications should also not pile up overlapping requests. Only the newest answer matters.

Today `onSinkInputChanged` checks that the index belongs to our stream. It then calls `pa_context_get_sink_input_info` with `this` as the userdata and unrefs the returned operation straight away. Unreffing only drops our handle. The operation stays queued in the context and `onSinkInputInfo` still fires later with the raw `this`. The destructor detaches the sink-input listener, takes the context lock and cancels the drain operation. It also clears the stream's state and write callbacks. Nothing stops a volume query that is already in flight, so if the server answers after destruction, the callback dereferences a dead object.

The code already has a pattern for this: `m_drain` is kept and cancelled through `cancelDrain` in the destructor under the lock. I'll copy that. I'll keep the info operation in a member, `m_volumeQuery`, and add a `cancelVolumeQuery` helper that cancels and unrefs it and nulls the pointer. The destructor calls it next to `cancelDrain`, while `PulseContext::Lock` is held. `onSinkInputChanged` calls it before issuing a new query. Clearing `userdata` on the operation instead is not an option, because the API offers no such thing. Adding a liveness flag would still leave the operation referencing us, so cancelling is cleaner.

Cancelling the previous query on each new change also handles bursts of change events. Only the latest reply is wanted, and an older one arriving late could otherwise report stale state. One case needs care. Once a query has completed, the member still holds our reference until the next change or destruction. Calling `pa_operation_cancel` on an operation that already finished is probably harmless, but I want to confirm it has no side effects. `pa_context_get_sink_input_info` can also return null, and the helper's null check covers that. `onSinkInputChanged` probably runs on the mainloop thread with the lock held, so touching the member there needs no extra locking. That is worth checking. While I'm in the constructor I'll rename the local `spec` to `sampleFormat` for clarity. That is purely cosmetic.

A test should create an output and trigger a sink-input change for its stream. It should destroy the output before the info reply is processed, then let the mainloop run and check that `onSinkInputInfo` is never called for the freed object. It should also fire several changes back to back and confirm only the latest query completes.